Converting with an output folder on a FAT USB stick, or into shared or linked folders, goes wrong in ways nobody checks. Books whose names differ only in case, such as Book.mobi and BOOK.mobi, map to one PDF on such a stick, and one result overwrites the other. A full stick, a killed run, or a job supervisor stopped from outside may leave hidden partial PDFs or lose every remaining book. A PDF named in the input list can be overwritten. A drop folder that is swapped for a link mid-run, or a kept subfolder that is a link, can lead writes somewhere else. Each case should give one clear failure line per book and leave every other file alone.

Output names are claimed so that two books in one run never produce the same PDF. The claim key is the identity of the folder, taken from `stat`, plus the plain file name. On a case-sensitive local disk that works. On a FAT stick mounted through FUSE it breaks in two ways. The names compare case-sensitively, although the file system treats them as one. And FUSE may give one folder a different inode number under each spelling of its name, so Sub and SUB also look like different folders. For those file systems I plan to key the folder by its resolved path, case-folded, and fold the file name too. Everywhere else I keep the inode identity. Folding everywhere would wrongly refuse Book.pdf and BOOK.pdf on ext4, where they are two files.

I need a real FAT mount to test this, and the test support can create one with mkfs.vfat and fusefat. When the tools or /dev/fuse are missing, the test skips with the reason rather than failing. The end-to-end test runs two jobs at once, so the ending order varies, and it expects the first listed book to keep the name. The second book gets "another book in this list has the same PDF name (…/BOOK.pdf)" and only Book.pdf exists on the stick. It then repeats the check with kept folders whose names differ only in case.

Every test but the one for leftovers compares failure lines. So I want a small helper that keeps only the summary lines of the form "name: reason", skipping progress lines that start with "[" or a space. Whole-stderr comparisons would be brittle.

The other behaviours are checked on FAT mounts of their own or in temp folders. On the first case, a killed run's hidden `.tavrel-*.pdf` should be removed on the next run. Two things must survive: one still held under `flock` by a live run, and the user's own `.tavrel-notes.txt`. On the second, the stick is filled to within a few kilobytes, and both books should then fail with "No space left on device" and the output path. Nothing may mention the run folder or the temporary folder, and the earlier good a.pdf and the directory listing must be unchanged. On the third, with `-e "*"` a listed x.pdf is itself a book. It must fail as "would replace the book itself", x.mobi must fail as "would replace another book in this list", and the user's PDF keeps its bytes.

For a supervisor stopped from outside, I find the `tavrel-job` process whose arguments mention the run's temporary folder. I wait until the first book is in hand and then signal it, once with SIGTERM and once with SIGQUIT while the program itself ignores SIGQUIT. The expected result is only "s1.mobi: stopped by signal N", with s2.pdf and s3.pdf converted.

Two cases involve links. In the swapped shared folder, a second user, run through setpriv as uid 65534, moves the drop folder away after a.pdf appears and puts a link to my own 0700 folder in its place. This needs root, so it skips otherwise. Nothing may reach my folder, and b and c report "the output folder was moved or replaced". For a kept subfolder that is a symlink, the expected message is "Too many levels of symbolic links". That suggests the subfolder gets opened without following links, probably at the placement step. The claims unit tests gain matching rows, one for a linked kept folder and a set of FAT case rows.